The explorer window has no way to take the whole view along into a lesson. Only the picture itself can be saved or copied. Users want two more File menu entries, one that saves the entire view as a PNG and one that produces a PDF worksheet. The save dialogs should suggest names in the user's language: "ansicht.png" and "arbeitsblatt.pdf" in German, "view.png" and "worksheet.pdf" in English. The readout should also show the picture's time and how long its light travelled. Dragging across the picture should measure the angle and distance between two points. Tooltips must describe all of this.

Today `TErkunder::MesswerteZeigen` writes two blocks into `messwerte_`. The first is β, γ and the velocity. The second is the pointer values joined by three spaces, plus the pinned pixel's key values when presenting. `ProbeZeigen` only refreshes the readout while `vortrag_` is on. The readout's fixed height is 5 lines when large and 4 when normal. The File menu holds, in order, save picture, copy, animation and recording. `ErzeugeDialoge` provides save targets for scenes, pictures, flights and plots, but none for a whole-view PNG or a worksheet PDF.

The readout gets a third line. I build it from `lk::ZeitVon(bild)`, formatted by `Zeittext`, and from `lk::StreckeMessen(bild, first, second)`, formatted by `Streckentext`. The second call only happens when `feld_->Strecke()` holds a pair of points; otherwise `Streckentext` gets `std::nullopt`. The two formatters come from a new `Messanzeige.h`, so this window stays free of unit and phrasing details. `Zeittext` can come back empty, probably for pictures without a defined time. In that case the line is just the measurement, with no dangling ". " separator. The readout therefore needs two more lines in both modes, so the height becomes 7 and 6 lines. The comment in `SchriftSetzen` about the presenting probe line still holds.

A measured line belongs with the pin, so the readout has to follow any pin change whether or not a talk is running. I drop the `vortrag_` condition in `ProbeZeigen` and always call `MesswerteZeigen`. That function still adds the probe excerpt only when presenting, so the normal mode gains nothing unwanted. The drag itself must also refresh the readout. I connect `TErkundungsfeld::Gemessen` to `MesswerteZeigen` next to the existing `AngeheftetGeaendert` connection. Polling from the mouse handler would tie the window to the field's internals, and a connection avoids that. The field's tooltip mentions dragging, and the readout's tooltip mentions the time, the light travel and the dragged line.

I could build the new menu actions inline in `ErzeugeMenues`. That function is already long, though, and the worksheet needs its own assembly code. So `ErzeugeArbeitsblattaktionen(datei)` is declared in the header and lives in a separate source file. It sits between copy and animation, so the export entries stay grouped with picture saving. The header also gains `AnsichtSpeichernClick`, `ArbeitsblattClick`, `ProbeKopierenClick` and `Ansicht()`, which returns a `Gesamtansicht`. Their bodies and the worksheet type in `shell/Arbeitsblatt.h` still need writing and a look.

The save targets follow the same pattern as the existing ones, so tests can replace them. `Ansichtziel` reuses the PNG filter in a local `png` list with the "png" suffix. `Arbeitsblattziel` offers PDF documents with "pdf". The localised suggested names come from the click handlers, and I need to check they use `sprache_` the way the other suggestions do.

The existing test `FileNamesAreOfferedInTheUsersLanguage` should also set `Ansichtziel` and `Arbeitsblattziel` to its recording lambda and trigger the actions named "AnsichtSpeichern" and "Arbeitsblatt". It should expect "ansicht.png" and "arbeitsblatt.pdf" in German, and "view.png" and "worksheet.pdf" in English, after the existing three names. That pins both the object names and the suggestions. A further test is worth adding: after a drag on the field, the readout's last line should carry the measurement even when no talk is running, since that covers the `ProbeZeigen` change.